The port fields in the teal header take their text colours from the header palette, as if they sat on the bare teal. They actually sit on a translucent white box, which is fainter still while locked. Plain white text, and its faded secondary form for a locked port and the placeholder, can fall short of readable contrast on that lighter ground. The port box's value, placeholder and chevron should use colours chosen for the box's real ground, locked or open, and should stay readable when the desktop's appearance changes live.

Right now PortBox paints its fill as white at one of two local opacities, lockedFill or openFill. PortField::refresh then colours the edit, its placeholder and the chevron icon from headerPalette's WindowText, and fades that colour by secondaryOpacity while the port is locked. The problem is that those colours are chosen against the teal. The field shows the box through it, so the real ground is teal with white laid over it. White is already marginal on the teal, and a faded white over a lightened teal can drop below 4.5:1.

The shared header style now has headerTintGround, which composites a white tint of 0–255 over the header teal. It also has headerControlPalette, which picks a readable text colour for that ground through textColourOn and a placeholder through captionTextColor. So I will stop keeping private opacities. The box will be filled with white at lockedPortBoxTint or portBoxTint as an integer alpha. The same tint will feed headerTintGround, so the painted fill and the ground used for contrast cannot drift apart. Text and the chevron take Text from that palette, and secondary takes PlaceholderText instead of a bare alpha fade. That fade cannot guarantee contrast. I'm assuming the tint constants are declared in the shared header style alongside segmentTint and buttonTint. That still needs a look.

The border logic stays as it is. The locked and open cases are the edge worth covering. A test should check that, for both tints, the edit's text and placeholder colours read against headerTintGround of that tint. It should also check that refresh after a palette change keeps those colours.